Three places now cap how many messages may wait while a box or modal dialog is up: the launcher endpoint, the single-instance hand-off, and the viewer's schemes handed over under a dialog. Each defines its own bound of 256, with its own comment. The limit should be defined once, for all three, so the values and their reasons cannot drift apart.

Today LauncherServer declares a static constexpr int kMaxWaitingMessages of 256 and feeds it to its SerialQueue. SingleInstance has a std::size_t of the same name and value. The main form has kMaxWaitingHandOffs, also 256, for its WaitingBound. All three serve the same purpose: they limit how many messages pile up behind a modal box, and past them a message is dropped. Each is justified by the same "a handful is the most" reasoning. I want one constant in the ipc namespace, next to WaitingBound, as an inline constexpr std::size_t. Its comment should carry the reasoning and name the three users. Each class then refers to ipc::kMaxWaitingMessages and keeps its own label string. I could keep per-class aliases instead, but that just keeps the duplication under new names.

The type moves from int to size_t. The launcher test compares an int count of answered messages against the bound, so it needs a cast there. Its EXPECT_LE against waitingBehindTheBox should be checked against the new type. The header comment here and the SingleInstance and main-form comments should point to the shared name. The existing flood tests, for the launcher, the hand-off and the dialog, should read the bound from the shared constant. They should still show that no more than that many messages wait.